The slideshow always fades from one picture to the next, even when the user has turned off Windows' animation effects. When those effects are off, it should cut straight to the next picture. It should keep following the setting when the user changes it while the program runs.

Today TMainWindow::Attach wires the form to the window's messages and to the session watch, and WM_SETTINGCHANGE only triggers FollowDisplayScale and the theme update. Nothing asks Windows about client-area animation, so the form fades every time. I will declare a free FollowAnimationSetting beside FollowDisplayScale. It reads SPI_GETCLIENTAREAANIMATION and hands the result to the form's SetAnimate. Attach calls it once. The WM_SETTINGCHANGE branch calls it again through Call, so errors still reach the error display. Keeping it a free function that takes the form mirrors FollowDisplayScale and keeps the form free of Windows calls.

Before Vista the query fails, and in that case I treat the answer as "animate", which is what the program always did. SetAnimate(false) during a fade should settle on the current picture at once. I will also update Attach's comment, which now has to mention the battery-saving hold and the animation setting.

Tests should pin down three things. With animation off, the change is a cut. Turning animation off mid-fade stands on the current picture. Turning it back on restores fading.